The four device jobs of the main window (base read, base write, accounting read, accounting reset) need one shared shape. Each job should be set up, run step by step until it ends, then close in a fixed order for a normal end, a user stop or a failure. The cash register must be locked and released around each job, and the failed step's message must reach the user reliably.

The class I have today declares no common frame for the device jobs. I expect each job's set-up, step loop and clean-up are handled job by job, so the end order and the register lock are probably easy to get out of step. I want one set-up routine, StartJob, that takes the job and whether it is chained. It returns false when the command ends before the job begins. Then comes one loop, RunSteps, which reports a JobEnd of Normal, Stop or Failure, and one EndJob that applies the order for that end. SendLock, ShowFullGauge and ShowJobFailure become shared helpers instead of copied code. The failed step's text is kept in jobFailure_, with a flag for the ZVN 2.0 base read, whose failure shows in a message box of its own.

The per-job procs (ReadBaseProc, WriteBaseProc, ReadUchetProc, ResetUchetProc) go in their own source file, together with wdelay_ulmet. That delay busy-waits more than Ms + 1 milliseconds without serving messages, so callers must not expect the UI to repaint during it. DeviceJob only needs a forward declaration in the header.

Tests against the simulator should pin down three things: each end order, that the register is unlocked after stop and after failure, and that the stored failure message is the one shown.